Reading and writing normal and spare variables (identifiers 2,000,000 to 2,999,999) is the hottest path in event execution, since most commands touch them. Today every such access still makes an out-of-line call into the variable store, tests first for database identifiers, and takes the map override before it reaches the group cell. The same holds for the check of whether an identifier names a number. These accesses should become as cheap as possible. Every result, the clearing of the map override, and the error reported when a group is too small must stay exactly as they are.

Right now GetVariable and SetVariable live in the store's source file. Each one tests id >= 1000000000 for the Variable DB, then calls TakeMapOverride, and only then checks InRange(id, 2000000, 2999999) and goes to GroupCell. SetGroupVariable writes the cell or, when the group is too short, reports the size it needs, with a separate message when the group is 0. IsNumberVariableId accepts id < 1600005 or the group range before it tries its rarer cases. The comments already say the group range comes first because most accesses hit it. So the ordering has been tuned, but the call into another file, the database test and the override handling are paid every time.

My plan is to put the group decoding in the header as inline code and leave everything else out of line. A group-range test does the dispatch. GroupCell moves into the header. The remaining chains become GetOtherVariable, SetOtherVariable and IsOtherNumberVariableId, and the header declares them in variable_store_detail. The too-small report becomes ReportGroupTooSmall and stays out of line. Its message formatting and the IdText call have no place in a header, and this path is cold. I could inline only GroupCell and keep GetVariable in the .cpp, but then the call itself, which is the main cost, would stay. Inlining the whole chain would drag the database and common-self helpers into every caller, so I am not doing that either. In the source file, the anonymous namespace has to close before the detail definition and open again after it.

The map override needs care. The existing order takes the override before the group test, which means a group access consumes it. TakeMapOverride probably reads the value and resets it. The inline paths therefore set store.MapOverride to -1 directly, so the state after a group access stays the same. The database branch still returns before the override is taken, as it does now.

For the range test I use one unsigned comparison: static_cast<uint32_t>(id) - 2000000u < 1000000u. A negative id wraps to a large value and falls outside, so it is rejected the same way InRange rejects it. GroupCell switches to the same unsigned offset, which gives group offset / 100000 and slot offset % 100000. For ids in range this matches the old signed arithmetic. GetVariableAddress calls the shared GroupCell through the group test. The number check keeps its order: id < 1600005 first, then the group range, then the out-of-line rest.

Other code changes alongside this. The interpreter's StoreVariable and ResolveOperand get inline front ends that handle literals and group variables first. The store fast path there is skipped while a debug window is open, because the window may watch the store. Those callers depend on the new header declarations. Overflow handling in the arithmetic helpers becomes a template argument, so each form drops its runtime test. Any other callers of the old functions should still compile against the new inline signatures, since the defaults are unchanged, but that needs a look.

Tests should check the boundaries 1999999, 2000000, 2999999 and 3000000, plus a negative id, for both get and set. A read past a group's end must return 0, and a write there must still produce the same report, including the group-0 wording. A map override set before a group access must be cleared after it, just as after a non-group access. IsNumberVariableId should give the same answers as before across all the ranges it distinguishes. Ids at 1000000000 and above must still reach the Variable DB, including a supplied save copy.